Changes to how a device recognises movement take effect the moment they are saved. That covers the One's duration between gestures and the device resets on the One and the Connect. If a new value leaves the device hard to use, nothing brings the old settings back. Such a change should first run as a trial. A "Keep These Settings?" prompt should count down, and the device should return to its previous settings unless the user keeps them. The trial length should be remembered between runs, and `--trial-seconds` should override it for one run: 10 to 60, or 0 for off.

Today main builds a QCommandLineParser with the scan options and the firmware service options. It restores switch access from a QSettings opened natively in user scope under "Vantor" / "Vantor Setup". It then hands that QSettings over with storeChangesIn and only later constructs QmlAppState. Nothing sets how long a tried change lasts, or whether trials happen at all. The SettingsTrial that QmlAppState exposes through settingsTrial() probably keeps its built-in defaultSeconds unless someone configures it.

I'll follow the switch-access pattern instead of wiring QSettings straight into SettingsTrial. A qml::TrialSettings singleton restores from its own QSettings for the same organisation and application. It takes an optional one-run override and then owns the QSettings for later changes. Keeping the persisted preference apart from the trial machinery matters because SettingsTrial is built inside QmlAppState, after the settings are read. So the value is pushed in with applyTo(appState.settingsTrial()) once appState and any simulated backup store exist.

The option is declared next to scan-interval. Parsing goes through a static parseTrialSeconds so the rule lives in one testable place: 0 means off, 10 to 60 are accepted, and anything else fails. An invalid value logs a qCritical and returns 2 before the GUI starts. A valid one goes through setForThisRun, which must not be written back as the remembered value. The writes themselves also need routing. The One and Connect device resets go through tryWrite, as do the gesture save paths. Tests should pin the parse bounds (9, 10, 60, 61, 0, non-numbers). They should also pin that the override is not persisted, and that trial behaviour holds: a countdown, keep, and revert on time-out.